The anger mark drawn over a cross pet doesn't read as the familiar popping-vein symbol. Its four corners bulge outward from the centre, so at small sizes it looks like a blob or a flower rather than a cross-vein. Please redraw it as the recognisable cartoon anger mark, keeping the same red and roughly the same footprint, so the mood reads at a glance.

Today drawAngerMark loops over four diagonal directions at 45° plus multiples of 90°. Each stroke is a quadratic curve whose control point is the outer corner, placed size × 0.95 out along the diagonal. Its ends are pulled back towards the centre along that direction and spread sideways along the perpendicular. Every arc therefore bows outward, which is the wrong way round. The classic mark is four brackets whose bends point inwards towards the middle, with their arms running out along the axes.

I'll drop the angle maths and loop over the sign pairs dx, dy in {-1, 1}. Each bracket starts near the vertical axis at (dx·0.25, dy·1)·size and ends near the horizontal axis at (dx·1, dy·0.25)·size. Its control point sits close to the centre at (dx·0.3, dy·0.3)·size, so the curve hooks inwards. The mark now fits within ±size, and I'm trimming the pen from 0.32 to 0.3 of size so the thinner brackets stay distinct. A check should confirm that all four quadrants are drawn and that the bends sit near the centre, not at the corners.